The attention, blocked GEMM and MLP planners each keep their own vector of per-tile data cursors. Each writes its own overflow arithmetic and its own "exhausts tile" loop, and the three differ in small ways. Attention aligns and checks both the align step and the add. GEMM only checks the add. MLP adds in 64 bits and compares against UINT32_MAX. I want all three to fill each tile's data window upward in the same way, with one tested set of rules for exact fits, data-limit boundaries, alignment and 32-bit overflow. Their error messages and plans should stay as they are.

Today the attention planner's `Placement` holds a `std::vector<std::uint32_t> cursors`, seeded with `config.data_base` for every tile. `place_tasks` and `place_key_values` take a reference with `checked_at` and call `allocate(cursor, bytes, DATA_ALIGNMENT)` for the query, accumulator, weights, output, key and value buffers. `allocate` aligns with `checked_align_up`, adds with `checked_add`, and returns "attention allocation overflow" if either step fails. After placement, `check_data_limit` walks the cursors and names the first tile whose cursor exceeds `config.data_limit`. Then a final loop turns every cursor above `data_base` into a `peak_sram` entry. The GEMM `BlockPlacer` and the MLP output placement repeat the same pattern with their own vectors and checks, so the boundary behaviour is written three times and tested nowhere on its own.

My plan is to route all three through one per-tile bump placer in the memory directory. It offers `place(tile, bytes, alignment)` returning an optional address, `cursor(tile)`, `cursors()` as a span, and `check_limit(limit, label)`. I also want a free `bump` that works on a bare cursor. I prefer this to promoting attention's `allocate` into the shared spot, because `allocate` reports an attention-specific error. The other planners need different words: "GEMM data address overflow" and "MLP output address overflow". So the shared piece returns `std::optional`, and each planner maps `nullopt` to its own message. In this file, a small `placed_address` helper does that mapping, and a `Placement::place(tile, bytes)` member passes `DATA_ALIGNMENT` so the call sites stay one line each.

`allocate` itself probably still has callers outside this file, so I keep its signature. It becomes `placed_address(bump(cursor, size, alignment))`, which leaves one definition of the arithmetic. `Placement` loses its default-constructed vector. The planner builds it as `Placement{BumpPlacer(config.tile_count, config.data_base)}`, since the placer needs the tile count and base up front. `check_data_limit` goes away in favour of `placement.data.check_limit(config.data_limit, "attention data")`. Its message should still read "attention data exhausts tile N: 0x… exceeds 0x…", but I need to confirm the shared format matches the old one exactly. The `peak_sram` loop reads `placement.data.cursors()` instead of the vector. The score buffers stay outside the bump placer at `TRELM21_INTERLEAVED_MEMORY_BASE`, with their separate size check against the interleaved limit, so the peak still counts only the data window.

Several edge cases need care. An overflow in the alignment step and an overflow in the addition must both become the one attention overflow error, as they do now. The limit comparison is strict: a cursor exactly equal to the limit passes, and one byte more fails. With several tiles over the limit, the lowest-numbered one must be reported, as the old loop did. Tile indexing should stay bounds-checked the way `checked_at` is now.

GEMM's `BlockPlacer` needs the same change. It should read `data_.cursor(tile)` when choosing tiles, place without alignment, and expose the placer instead of raw cursors to `check_placed_data`. MLP output placement needs to keep its 64-bit byte count, treat sizes above `UINT32_MAX` as overflow before calling `place`, and use `check_limit` with "MLP resident data".

The placer's tests should pin down these cases:
- An arena filled exactly to the limit, and one byte past it, with the exact message.
- The lowest exhausted tile named when several tiles overflow.
- Aligned placements skipping to the boundary.
- The last representable byte of 32 bits, followed by `nullopt` on the next placement.
- Independent cursors per tile.

The existing attention plans should come out unchanged.